Saving the output pane to a file works only from a full string list, and only on the window's thread. With millions of lines that means a big copy and a frozen window. Saving should run from a worker, report progress, and be cancellable, leaving an existing file untouched when cancelled.

Today the header offers SaveListToFile, which takes a TStringList and writes it through a TListFileWriter. The pane's text lives in a TLineSnapshot, which is immutable, cheap to copy and readable from any thread. Turning it into a string list first, with ToStringList, costs memory and time. So I want a second entry point that takes the snapshot directly, plus an optional TLineProgress callback. Because the header now names both types, it has to include LineBuffer.h. I am not reusing SaveListToFile, because that would still need the full list.

The writer loops over the lines in blocks of 65536 and asks progress before each block, then once more at n of n before Close. That keeps the callback out of the inner loop. If progress returns false, the function returns false without calling Close. The writer is then dropped, and I rely on it behaving like an atomic file so that an existing file stays as it was. I should check that the writer's destructor really discards the output. Other failures still raise as the writer's do. Tests should cover an empty snapshot (one progress call at 0 of 0), a stop partway through leaving an existing file unchanged, each delimiter, and the output matching what SaveListToFile writes for the same lines.